Printing is slow because the abort check that runs for every record pumps the application's event queue each time. With many records per page, that event pumping costs more than drawing the records. Printing should get faster while the progress window's Cancel still responds promptly.

Print_Aborted currently calls QCoreApplication::processEvents on every call. It then reports whether frmWhile_Printing exists and has Canceled set. It is called once per record, and a page holds many records, so the event loop runs far more often than a user could ever click Cancel. Running events is the dominant cost. I'll throttle it with a static steady_clock timestamp and only process events when at least 20 ms have passed since the last run. I take the timestamp after processEvents returns, so a slow event pass doesn't trigger back-to-back runs.

The cancel check itself still runs on every call. A click is seen within roughly one interval. The first call always processes events, because the default time point is the clock's epoch. A test should show that repeated rapid calls don't invoke event processing each time, and that setting Canceled still returns true.